When I export a profile to DXF and the profile's file name contains bytes that do not decode cleanly in the current locale, the name I accept in the save dialog is not the name that gets written. The DXF ends up under a mangled name next to the profile, and the "already exists, replace?" check looks at that mangled name rather than the real one. Accepting the proposed name should write exactly the profile's name with a .dxf extension. A name I type myself should still be honoured, and I should still be asked before a different existing file is replaced.

Today ConfirmedDxfName returns a QString. It takes SelectedFileName(), changes the extension to .dxf, and decodes the result with QFile::decodeName for the dialog. It then encodes the dialog's answer back to bytes, forces the .dxf extension again, and decodes once more. Button3Click encodes that QString a final time before calling WriteDxf. Every step crosses the locale codec. For a name whose bytes are not valid in that encoding, decodeName is lossy, so the bytes that come back from encodeName are not the bytes we proposed. The file lands somewhere else, and QFile::exists checks that wrong path.

I want the function to return a std::string of file-system bytes and to treat QString only as something to show. The proposed name stays as bytes, and the dialog gets a display form through Shown. After the dialog closes, KeepProposedName(confirmed, proposed) should give back the original proposed bytes when the user simply accepted what was offered, and the encoded answer otherwise. Only then is the .dxf extension forced. I considered patching the round trip with a better codec, but no decoding can promise to survive bytes the locale rejects. Keeping the real bytes on hand and comparing against them is the only reliable way. The header declaration has to change to std::string, and Button3Click can hand the result straight to WriteDxf and test it with empty().

The overwrite question now compares target with confirmed as bytes and checks existence with std::filesystem::exists. I pass an error_code so that a path that cannot be looked at counts as not existing rather than throwing. The dialog asked about the name it returned, so no further prompt is needed when target equals confirmed. When they differ, either through the forced extension or through restoring the proposal, a file at target could be a different file and needs its own confirmation. The file name in the message also goes through Shown, because the filename part may not decode either.

A test should cover several cases. A profile whose name contains bytes invalid in the locale, accepted unchanged, must produce a target equal to the original bytes with .dxf. A user-typed name without an extension must gain .dxf, and the prompt must appear only if that file exists. Cancelling either the dialog or the prompt must return an empty string, so nothing is written.